Every caller that wants to know whether a CoreResult succeeded has to write `GetCode() == keErrorNone` or `GetCode() != keErrorNone`. The pattern is repeated across the image conversion, combining, scrolling, canvas and drawing code. It is noisy, it is easy to flip by mistake, and it pushes long conditions onto several lines. I want a short, clearly named success test on CoreResult that callers use in place of this pattern. It must mark the error examined in the same way reading the code does.

Right now ConvertImageForHost checks the result of `destination.Create` and each `LockRowSpan` in the per-row worker by comparing `GetCode()` with `keErrorNone`. The same comparison appears in MaskedCombine, ScrollImageRect, ImageCanvas, DrawContext::SetMask, the pattern fill code and the settings preview. I'll add an inline `Ok()` to CoreResult that returns `GetCode() == keErrorNone`.

Building it on `GetCode()`, and not on a peek at `record_` through something like `Record()`, matters. The header says reading the code marks the error examined, and `Record()` is for diagnostics and tests only. So `Ok()` has to examine the error exactly as the old comparison did, or unexamined-error checks could start firing. I'll state that in a comment beside it.

In ConvertImageForHost the chained locks keep the same short-circuit order. The failure path still calls `GetCode()` to feed `failure.compare_exchange_strong`, which is fine because the code itself is needed there. The rest is the mechanical change at each call site in the other files. The `Succeeded` helper now forwards to `Ok()`, though it could probably be dropped later.

A test should pin down three things: `Ok()` is true for a default or success result, false for any error code, and calling it leaves the error marked examined, just like `GetCode()`.